The dialog for loading a font bitmap keeps its own accept handling and a stored, clamped "space between characters" value that nothing appears to use. Remove that unused path so the dialog is smaller and easier to maintain, while the original/changed choice keeps working.

Today LoadFontBmpDialog overrides accept(). On accept it parses the space_ line edit with toInt, clamps a valid result to 0..4 with std::clamp, falls back to 0 otherwise, and stores the result in spaceValue_, which spaceBetweenChars() returns. I believe nothing reads that accessor, so the override, the member and the accessor are dead weight. I still need a project-wide search to confirm there is no caller, and the build will catch any I miss once the declaration goes. I am removing them outright rather than keeping the accessor "for later", because an unused clamped copy of the field can drift from what the field shows.

Once those go, <algorithm> is only needed for std::clamp here, so I can drop that include. The header loses the accept() override, spaceBetweenChars() and spaceValue_. The space_ line edit itself stays as it is, and accepting falls through to QDialog::accept. A test should check that choice() still returns 0 when original_ is checked and 1 otherwise, and that accepting and rejecting the dialog still behave normally.